Students watching an allocation screen have nowhere to ask how a block is read, what reading a whole file costs, or where the disk's free space lies. I want a lesson window beside the loaded screen. F2 should open it, and a command-line option should open it at start. It should follow screen switches and stay current as the screen redraws.

The screen host (QtScreenHost) owns the method windows and the about dialog. It holds them through QPointer members and deletes them in its destructor. Nothing there offers a lesson view, so I add a single LessonPanel the same way as the about dialog. It gets a QPointer member, is made lazily on the first showLesson, and is deleted with the host. It belongs to the host rather than to any one window because it has to outlive a screen switch. showLesson takes an activate flag that defaults to true. F2 and any user request focus the panel, but main passes false when the lesson option opens it at startup, so the loaded screen keeps the focus.

In the host I wire each loaded window's F2 shortcut to showLesson. I also connect its rendered signal so the panel refreshes when one exists. showScreen points the panel at the new screen. unloadScreen clears the panel's target when that target is the screen being unloaded. Otherwise the panel would point at a window already scheduled for deletion. If the panel is created with no screen followed, showLesson attaches it to whatever the navigator has loaded. Tests should pin that the first call creates the panel and a second call reuses it. They should check that lesson() is null before that first call, and that the panel follows a screen switch.